In the message bubble markup, plain-text attachments are handled by two separate branches that both test for "text/plain". One branch inlines the text and the other falls back to a link. This makes the budget fallback easy to misread or break. I want all plain-text handling in one place, with exactly the same output as today.

Right now `appendMessageMarkup` has two consecutive `else if` arms for `text/plain`. The first arm runs only while `textShown < kBubbleMaxTextPerMessage`. It reads the file with `readTextAttachment`, skips the attachment if the result is null, adds `body.size()` to `textShown`, and inlines the escaped text. The second arm catches the remaining plain-text case once the budget is used up. It skips the attachment if the path is not a file and otherwise emits an `[ATTACHMENT]` link. The attachment type is tested twice, and the budget check is folded into the type test, so anyone editing one arm can easily lose track of the other.

I'll use one `text/plain` arm and put the budget decision inside it as an inner if/else, keeping each body exactly as it is. Other types still reach the final `else`. The check still happens before reading, so a single body can still push `textShown` past the limit, as it does today. A test should cover these cases:
- Several text attachments that cross the limit: early ones are inlined and later ones become links.
- An unreadable body is skipped.
- A missing file past the budget is skipped.